Flushing an adapter's IPv4 neighbour (ARP) table only works when the application itself holds CAP_NET_ADMIN. A normal user running the window gets a silent false, and the flush command is useless in the usual setup. The flush should go through the privileged helper that already serves other requests, so ordinary users can use it. The caller still needs only a yes or no. The privileged side, though, should report why it refused or failed, as a proper errno, so the helper can pass a meaningful status back to whoever asked.

Today FlushNeighbours does everything in-process. It checks HasNetAdmin, resolves the index with if_indextoname, opens an RtnlSocket, dumps RTM_GETNEIGH for AF_INET to collect the entries on that interface, and sends an RTM_DELNEIGH with NLM_F_ACK for each one. ENOENT acks are tolerated, because an entry may vanish by itself. Every failure collapses to false. Without the capability the routine refuses up front, so an unprivileged window can never flush anything.

I'll keep the netlink work but move it into FlushDynamicNeighbours, which returns an int errno instead of a bool. The mapping is: EPERM without NET_ADMIN, ENODEV for a gone adapter, errno when the socket fails, EIO for a failed dump or a failed send/receive, and 0 on success. A negative ack error becomes its positive value only when it lies strictly between -4096 and 0; anything else becomes EIO, so a malformed reply can't turn into a nonsense code. I'll also reject an index of zero or below before calling if_indextoname, since the index will now come from an untrusted request and a negative value must not wrap through the unsigned cast.

FlushNeighbours becomes a thin client. It builds a kHelperFlush record with interfaceIndex and family kWireIpv4, runs a HelperCall, and reports success when Finish with kHelperQuickTimeoutMs returns 0. That keeps the bool interface its callers already use. I'm not adding a fallback to the direct path, because an unprivileged process would only hit EPERM anyway.

The helper's dispatcher still has to route kHelperFlush to FlushDynamicNeighbours and send back its value as a status reply; I still need to check that wiring. Tests should pin down that a bad or non-positive index gets ENODEV, that the helper keeps serving afterwards, and that a real flush in the lab namespace returns 0.